When a candidate asks for the calculator during an exam, by its button or by pressing 2, and the desktop has no calculator program, nothing pins down what happens. The candidate should get the plain notice "没有找到计算器程序。" and be able to carry on: the paper stays open, answers can still be chosen and the arrow keys still move on. A missing tool must never cost someone their exam.

The existing calculator test only covers the case where a calculator exists. It opens a paper, launches the calculator, checks that the process is running, and checks that the process stops when the window is deleted. Nothing checks the case where no calculator can be found. That case is real on stripped-down desktops, and a silent failure or a broken exam window would be hard to spot there. The launch code probably needs to turn a failed lookup into that notice. I still need to check how it searches for the program today.

To simulate such a desktop I point PATH at the session's temporary directory, which holds no programs. A qScopeGuard puts the old PATH back even if a check fails part-way, so later tests still find their tools. The test is data-driven, with one row for the button ("pushButton") and one for the 2 key, because both routes must behave the same. It waits for the notice and compares its exact text.

The notice probably takes focus. So the test then reactivates the exam window and waits for it to become active. It answers the first question with chooseA, presses Right, and expects the section states to become {2, 1}, which shows that the answer was recorded and the paper moved on. Finally it confirms that the window is still visible and deletes it. This checks more than the message: it shows that the exam keeps working after the failure.